The demonstration data the installer writes is dated to a whole day, so it does not match the moment it is made. Installed early in the morning, it can hold shifts that have not started yet or that end later in the day, and people appear at work who have not clocked in. It also has no forgotten clock-out, so the missing clock-outs report has nothing to show in a fresh demo. I want demo data that stops at the moment of installation, and one clock-out forgotten a few working days back. Both the local and the server install should get this.

Today `AddDemoData` takes `today` as a date and lays four weeks of shifts from `today.DatePart().AddDays(-28)` up to and including that day. Today's open record is written with a zero end time. Nothing compares a shift with the current time, and both install paths in the command-line entry point pass `DateTime::Today()`. A demo made at 00:18 therefore contains the whole of today's schedule, shifts that end hours from now, and a night shift reported as finished. The existing test only checks that some record is open, that no open record lies before today and that no record starts after tomorrow, so it would not catch this.

I want `today` to carry the moment when it has a time of day. I keep the signature instead of adding a second parameter, so every caller keeps compiling. A bare date then needs a meaning, and I treat it as the end of that day: `madeAt` is `today.AddDays(1)` when `today` equals its `DatePart()`, and `today` otherwise. This keeps callers that still pass a date close to what they get now. Inside the loop I skip a record when `madeAt < start`, or when it has a nonzero end and `madeAt < end`. This means a shift still under way is dropped, not turned into an open record; the only open records are the ones made on purpose. The cut has to run after the end time is decided, so that the intentional open records survive it. The entry point switches both calls to `DateTime::Now()`, and the header comment on `AddDemoData` should say what a time of day means.

For the forgotten clock-out I pick employee 1008's shift on the last working day at least two days back. I search days 26 down to 20 from `first` and skip weekdays 1 and 7, which are probably the weekend. Day 26 is two days before today, so whatever the weekend layout, the chosen day falls between two and six days back. That is the window the test asserts. I still need to check that employee 1008 actually works an early shift on those weekdays.

The tests should pin down three things. The populated-system test should expect exactly one open record starting today and exactly one open record between seven and one days back. A new test should build the demo at 00:18 and at noon on one fixed date and check that no record starts or ends after that moment. It should also check that today's open record is absent at 00:18 and present at noon, and that the total open count is one or two. That needs `test::TestDatabase` to accept a demo moment, which probably means a change to the test helper.